Every text placed on a report page currently shows up twice in the page's item list: once as a white box and once as the text itself. The list should hold one item per text, and the text's area should still be painted opaque white behind it. Output should look the same.

Right now ReportRun::addText builds a Fill PageItem with the text's left, top, measured width and element height. It copies that item into what becomes the Text item with the alignment and font, then pushes the Fill. The Fill only exists so the painter blanks the area before drawing the text. That doubles the item count per text, and anything that walks the items sees noise. I'll build the Text item directly with the same geometry. The drawing code will call fillRect white for every item before its kind check, so a text's box stays opaque without a separate item. Centring is still applied to left before the geometry is set, so the box lands where it did. A text with empty content or a missing font is still blanked, because the fill comes before those skips. The reserve in startPage shrinks, since each text now needs about one slot instead of two.

Other code that walks page items and expects a Fill before each Text, such as export or existing tests, probably needs a look. A test should check that one text element yields exactly one item of kind Text, with the measured width, the centred left and the element height. It should also check that the rendered page still shows a white background under the text.